When the font dialog opens, it starts from the design font object as requested. That may not match a family and point size the dialog can list, so the initial selection can be wrong or blank. The dialog should open on the actual face and point size the design font resolves to.

Right now BuildControls constructs FontDialog1 straight from DesignFont(). The dialog presents fonts as a family plus a point size. The design font, though, may name a family that isn't installed, or it may be sized in a way the dialog can't map back to one of its point sizes. In those cases the dialog's starting choice doesn't line up with anything it shows. I'd rather not hand it the requested font. A QFontInfo built on DesignFont() reports the family and point size that the system actually matched, and I can build a plain QFont from exactly those two values as the first choice.

I could pass the QFont from DesignFont() through with tweaks, but that carries its other attributes and its original size specification along. Taking only the resolved family and point size gives the dialog something it can select. One edge case needs care: if the design font is pixel-sized, QFontInfo::pointSize still gives a point value, so that case should be fine, but it probably needs checking.

A test should pin two things. The dialog's currentFont family should equal the resolved family of DesignFont(). Its point size should equal the resolved point size. The object name and the connections after it stay as they are.